When the data folder cannot be locked for any reason other than another instance holding it, startup only logs the problem and carries on without the lock. A data folder that cannot be held might still be in use by another instance, so two starts could end up writing the same profiles. Such a start should be refused the same way as a start on a folder that is in use: it says why it ends, shows an alert, prints any links it was given, writes nothing and exits with status 1. A damaged lock file must also never let a second instance through.

Today `on_startup` calls `DataFolderLock::acquire(applicationDataDirectory())` and calls `refuseStart` only when the error code is `kDataFolderInUse`. Any other failure is logged as "starting without the lock" and startup goes on. The rule "one instance per data folder" therefore depends on the lock working. When the lock cannot be taken, the start has no way to know whether another process is using the folder, and it goes ahead regardless. That is the wrong default. A folder that cannot be held could belong to another instance, so the safe choice is to treat it like one that is in use.

So I plan to drop the log-and-continue branch and send every acquire failure to `refuseStart`. I also want `refuseStart` to take the whole `Error` instead of a bare message string. That lets its log line tell "another process holds the data folder" apart from "the data folder cannot be held", while the printed reason stays the error's own message. I could have added a second refusal path for the unlockable case. I won't, because the alert, the printed links, writing nothing and exit status 1 should behave exactly the same, and one path keeps them that way.

The existing instance test covers only the plain in-use case, and I want it to also cover the ways the lock file's place can be damaged. I'll run the same scenario in a loop over four states, each under a `SCOPED_TRACE`: the normal lock file, a folder in its place, a FIFO in its place, and a dangling symbolic link in its place. Each iteration first clears the lock path with `remove_all`, which removes a link without touching its target, and then applies its damage. In every state the first instance is expected to start and hold the folder. The test confirms this by trying `acquire` itself and taking that refusal text as the expected reason. Whether the lock code already copes with a directory, FIFO or dangling link at its path still needs a look. If it does not, the first start in those iterations would now be refused, and the test would make that visible.

The rest of each iteration stays as it is. The second start, given a link and no session bus, prints the refusal and then the link on its own line. The data files stay unchanged. The second start stays running until its alert is answered and exits with 1 when stopped. The first instance keeps running and exits with 0. Both instances are created inside the loop, so every iteration begins fresh.

After the loop I'll add the case where the folder cannot be held at all. I write a plain file where `XDG_DATA_HOME` would point, so the application's data directory cannot be created beneath it. I compute the expected reason by calling `acquire` on that path joined with `kApplicationIdentifier`, which probably matches what `applicationDataDirectory()` resolves to under that environment. The start has to print that reason, stay up until its alert is answered, exit with 1 when stopped, and never log "Quenlith started". That last check shows it refused before doing any real work.

The test needs `<functional>` for the table of damage actions. It also relies on the no-bus environment, so that no start hands itself off to another over D-Bus and every start really tries the lock itself.